The command line can only write firmware. Two things are missing. One is a way to check that a device already holds the firmware of a given .upg file, for one device or for several at once. The other is a way to keep a backup of each device before anything is written to it. In a run on several devices, a backup that fails should stop the run before any device is touched, so that no unit is left without a copy.

Today the header for running several devices knows only writing. DeviceWorker, severalResult and upgradeSeveral take no notion of a job, and severalResult words its failures as "not upgraded". The worker is now configured through prepareUpgrader, which takes an Upgrader::Job, and runOnFile serves both upgrade and verify. So I have the job travel through the DeviceWorker constructor and into upgradeSeveral and severalResult. I give each of these a default of Upgrader::Job::Write so the existing callers keep compiling. I could have written a separate verifySeveral, but it would duplicate the worker, thread and summary plumbing. The only real difference is the message: "N of M VR480 do not match", or "not verified" when interrupted. An interrupted verify also should not warn about devices being left in their bootloader.

upgradeSeveral also gains a backupFolder, empty by default. When it is set, every device is backed up first, one after another, each to backupFileName(folder, serial). The first refusal from takeBackup returns straight away, before checkDescriptors runs and before any worker starts. That way, if one backup fails, nothing is written to any device. runOnFile reads --backup only for Write, so verify ignores it. Tests should pin three things: a failed backup on the second device leaves the first unwritten; verify mismatches use the "do not match" wording and the given status; and an interrupted verify gives ExitInterrupted.